The duplicate check for master data only compares a single name column across the whole table. Some names are unique only together with other fields. Appointments are the example: the same title may appear on different dates. As things are, such a name is reported as already present when it is not, which blocks legitimate entries. The check needs to be able to restrict the comparison to rows that match given extra field values.

Today stammdatenvorhanden resolves the real table through echtetabelle and looks up the column with db.spalte. It then builds a "select 1" query that compares fold(column) with fold(text), so the match ignores case, umlauts included. If ausserid is nonzero, it leaves out that rowid. Nothing narrows the search further, so names that are unique only per date or per some other key cannot be checked correctly. I will add a trailing parameter holding a Felder of further fields, with an empty default in the header so existing callers keep compiling unchanged. The convenience overload simply passes it on to the Datenbank version.

For each entry I check the column with db.spalte and throw DatenbankFehler with an internal-error message if it is missing, the same way an unknown feld is handled. I convert the value with db.speicherwert, so callers pass values as they would to einfuegen, with dates as "dd.mm.yyyy", and the comparison runs against stored form. An exact "=" is right here; folding is only wanted for the name. A null stored value has to become "is null", because "= NULL" never matches. Tests should pin down four things: the same name on a different date is not a duplicate, the same date is a duplicate, a null extra field matches, and an unknown extra field throws. Callers for appointments still need to be updated to pass the extra fields.